Every writer that flattens a structure through its references does its own walk down the hierarchy. Each one places boundaries, paths and texts, steps through array members and composes transforms in its own way. The copies are hard to keep in step, and no one can check them against a single definition. I want one shared walk of placed elements that all writers can run. It must keep each writer's output exactly as it is today, including rounding in array members and how top-level references are handled. Tests should be able to run a plain reference walk beside the library's fast one and compare the two.

This header already holds what every walk through references has in common. A reference whose name matches no structure counts as an empty structure, and a reference back onto the walk's own descent path is a fatal cycle. It also holds hasLayerBelow for pruning passes, structIndex, and resetWalkCache, which clears the per-library cache built on the first walk. What it lacks is the walk itself. Writers probably each carry a recursive descent that copies elements, multiplies transforms and iterates arrays. So I'll add that walk here, next to the helpers it depends on, and the file's opening comment will describe it.

The hard part is keeping output identical. Writers differ in small ways that change bits. The first is how an array member's transform is built from the lattice offset o, the array's own transform R and the parent P. One writer can compute o∘(R∘P) and another (o∘R)∘P. Both give the same mapping, but the rounding differs. I won't pick one and nudge the numbers. Instead I'll describe the choice as MemberOrder with two named values, and each writer keeps its own. The lattice offset goes through GDSoffsetTransf on the identity with 32-bit products of index and spacing, because that is the arithmetic the writers rely on. The second difference is top-level references: one writer composes their transform with the identity, and another uses the transform as stored. That becomes composeTopRefs. The third is BOX cells: some writers place them like boundaries and some skip them, so I'll add a boxes flag.

A writer that draws one layer shouldn't copy elements of other layers or descend into structures with nothing on that layer. An optional layer in WalkSpec covers this. When it is set, elements on other layers are dropped before they are copied, and a reference is not followed if hasLayerBelow says its structure holds nothing on the layer or if it names no structure. Without a layer, the walk hands over everything. A sink therefore has to tolerate elements on layers it doesn't draw and ignore them. I'll write that into the contract rather than filter twice.

Output goes through PlacedSink, an interface with boundary, path and text callbacks and a protected destructor, because the walk never owns a sink. Boundaries and paths in the top structure are passed as stored. Those below a reference are passed as transformed copies, and a path's width is scaled by the magnification. Texts are passed untransformed with their parent transform, because writers place text differently. The visit order is fixed and documented: cells in list order, array members column by column, and a reference's own transform applied before its parent's. Writers emit in walk order, so their output depends on it.

I also expose walkPlacedSref and walkPlacedAref for writers that already hold a reference and a parent transform. ArrayMembers precomputes R∘P once per array for the LatticeThenPlacement order. It keeps references to the aref and the parent, so it must not outlive them. For testing, a Walks table holds the extent walk and the place walk, and fastWalks() returns the library's own pair. A writer then runs whatever table it is handed, and a test can pass in a slow reference walk.

Tests should pin down several things. Each MemberOrder must match the writer's prior output bit for bit on rotated and magnified arrays. The column-by-column order must hold. Layer pruning must skip references to empty or missing structures, and cycles must still fail. A path's width must scale under magnification. composeTopRefs must change nothing except rounding. resetWalkCache must still be needed after the library is edited. The fast and reference walks must agree on extents and on placed elements.